Two tests cross-check our Intel HEX output against objcopy, and each builds its own objcopy command line and handles the output file its own way. One returns "" when objcopy writes nothing, and the other reads the file regardless. Test helpers also sit under feature folders. I want one shared way to get objcopy's Intel HEX, kept with the other test file helpers under support.

Right now this test's Objcopy helper writes the bytes to in.bin, deletes any old out.hex, formats ".data=0x%X" with the base, and calls RunTool with objcopy's binary-to-ihex arguments. It stores the exit code in the optional status pointer and returns out.hex if it exists, else "". The memory-save test repeats nearly the same steps with objcopy.hex. That one differs in that it reads the file without checking it exists first. The two copies can drift apart, and any fix has to be made twice.

I'll move that body into the header that now lives as support/Files.h, as ObjcopyIntelHex(binPath, hexPath, base, status). It needs <cstdint> and <cstdio> there. Here the wrapper shrinks to WriteFile plus that call, passing status through with nullptr still the default. Because the new helper removes hexPath first, a failed run cannot hand back stale text from an earlier run. The includes change from programming/ToolFolder.h and project/FileFaults.h to the support paths, and the using of RunTool gives way to ObjcopyIntelHex. The existing sizes-and-bases comparison should still pass unchanged, which is enough to show the behaviour is the same.